Column widths given in twips always convert to pixels at the fixed default scale. When a list uses a larger font than the widths were made for, the columns come out too narrow. Widths should follow the list's own scale, and a width set and read back should stay the same.

Today columnWidthTwips and setColumnWidthTwips convert with the one-argument twipsToPixels and pixelsToTwips, so they always use the constant TwipsPerPixel (15). A grid whose font is bigger than the one the widths were designed for still maps each twip at that fixed ratio, and the columns end up too narrow for the text. I am giving GridView its own m_twipsPerPixel, defaulting to TwipsPerPixel, with a setter that callers use before setting widths. Both conversions go through new two-argument overloads. I am not changing the global constant, because other grids must keep the default scale.

The overloads clamp the scale to at least 1. Then one twip never maps to more than one pixel, and a pixel width read back as twips and set again gives the same pixels. Zero and negative values map to 0. pixelsToTwips saturates at INT_MAX. I keep the existing round-trip check: a stored width whose pixel conversion still equals the current pixel width is returned unchanged. That check must now use the same scale as the setter. Otherwise a width set at a non-default scale would not read back exactly.

Changing the scale after widths are set does not rescale the existing columns. That is why the setter's comment says to set it first. The code that builds these grids probably needs to call the setter from the font, and I still need to check that. Tests should pin down a set/get round trip at a non-default scale such as 10, a scale below 1 being treated as 1, and the default behaving as before.